The directory-listing header reaches up into the command-line layer: its listings take a whole `cmd_params` just to write one "-diags" line about names that are not valid UTF-8, and the same header declares the filter-applying walks that need `cmd_params`, `filename_filter` and `file_stats`. So the plain listings cannot be built or used without the command-line parameter machinery. The listings should accept any receiver of diagnostic lines, with existing parameter sets still usable there. The filtered walks should live apart from the plain listings. Listing results and the diagnostic text should stay as they are.

Today `list_dir`, `list_matching` and `list_matching_utf16` in `qzportdir` take an optional `cmd_params*`. Its only use is in `list_dir`: when an entry's name fails `is_valid_utf8`, the code calls `cmd_params::diag_printf(params, ...)` with "skipped an entry whose name is not valid UTF-8 in %s". The header also forward-declares `cmd_params`, `file_stats` and `filename_filter`. That is because it declares `walk_callback`, `walk_levels_utf16`, `passes_walk_filters` and the two `walk_levels_expanded` overloads. The implementation file includes the parameter header for those walks and for the `diag_printf` call in `list_dir`, and the environment, filter and file-stats headers for those walks alone.

The root problem is the direction of the dependency. A low-level listing knows about the top-level parameter object, even though all it needs is somewhere to write a formatted line. The tests show what this costs. To check the log line, they build a `cmd_params`, open an `ofstream` as `diags_stream`, switch `diags_on` on, and then count substrings in the file. Because that log file sits in the folder being listed, the expected names also have to include "diags.log".

I'll introduce a small abstract sink, `qz_diag_sink` in the io layer, with one virtual `diag_sink_vprintf(format, va_list)` and a free `diag_sink_printf` that does nothing for a null sink. The listing functions will take `qz_diag_sink*` in place of `cmd_params*`. I could pass a plain function pointer with a context, like `walk_callback` does. But then every caller that holds a `cmd_params` would need a trampoline. Instead, `cmd_params` will publicly inherit `qz_diag_sink` and override `diag_sink_vprintf` to call `diag_vprintf` only when diagnostics are on. Existing call sites that pass `&params` then convert implicitly, and the old gating is kept: `diag_printf` already needed diagnostics on, while `diag_vprintf` writes whenever the log exists.

The filtered walks are the other half of the dependency. They move out, along with `walk_callback`, into `qz_filtered_walk.h`, and the header comment will point there. This header then includes only the sink and `qz_types.h`. Callers of `walk_levels_utf16`, `walk_levels_expanded` and `passes_walk_filters` will need that new include, and I still have to find them all. `strip_device_prefix` stays here. In the implementation file, the parameter, env, filter and file-stats includes go, and the unicode helper is included from the text layer.

The default arguments stay `nullptr`, so callers that pass nothing behave as before. The null-sink path has to be a real no-op, because `list_matching_utf16` calls through without a sink. Nothing else about invalid names changes. They are skipped from `out`, and when `refused` is given they are handed over there. Each one still produces one diagnostic line when a sink is given, so a folder with two bad names produces two lines.

The test for this can now use a recording sink that formats each record into a string. With `good.csv`, `bad\xff.csv` and `half\xc3.csv` in a folder, `list_dir` with the sink should return only `good.csv`, since there is no log file in the listing any more. It should also record exactly two lines, each equal to "skipped an entry whose name is not valid UTF-8 in " followed by the folder with its trailing "/". Without a sink, `list_matching_utf16` on the same folder should give one entry with a non-empty path. The `WalkLevelsUtf16` tests move out with the walk code, so this test file no longer needs the parameter or filter headers.